Every generator entry point in the app layer builds the same three-object setup (database catalogue, window host, run context) by hand before calling its generator. The setup should be written once and shared, so entry points stay short and cannot drift apart.

Right now Command18_Click, like runVbNetGeneration, runEditPageGeneration and writeSolution, constructs a generators::AdoCatalogue from form.db_cnx, form.db_cnxstr, form.data3 and form.data4. It then wraps the window in a WindowHost and assembles a generators::RunContext from window.runInputs(), the catalogue and the host. Beyond the work they do before the setup, the only part that differs between these entry points is what they do with ctx afterwards. I want one small app-level WindowRun type that owns the catalogue and host, in an order that keeps the references in ctx valid, and exposes a public ctx member. Each call site then becomes "WindowRun run(window);" followed by its use of run.ctx.

A free factory that returns a RunContext would not work, because the context holds references to the catalogue and host, and a returned object would leave them dangling. A struct keeps their lifetimes tied together. Here the catalogue and host includes go away in favour of app/window_run.h, and form.typeTables is still read from window.form(). A check should confirm that runClassModules, and the problems and fk_rows round-trip in the VB.NET path, behave as they did before.